Some source files do not match the project's formatting style: comments after member declarations carry an extra space of padding, and elsewhere wrapping and include order differ. Every file should follow the formatter's output so later changes carry no whitespace noise.

In this file, the "derived, never stored" members (m_apiDocPath, m_helpDir, m_helpBase, m_newHelpDir, m_tipsFile, m_docDirs) have their trailing comments aligned one column further right than the formatter would place them: the longest declaration, QStringList m_docDirs;, is followed by two spaces instead of one. The declarations and their meaning are fine. Only the spacing drifts, probably because these lines were aligned by hand.

I will only pull each comment one column left so they line up one space after the longest declaration, and change no names, types or text. This belongs with the reformatting of the other sources (wrapping of long calls, include order in tests), so the whole tree passes one formatting pass at once. Nothing changes at run time, so no new test is needed. The build and existing tests only need to keep passing.